Reading a whole file in the test helpers is slow for the fake executables, which run to tens of megabytes. The helper should load the entire file quickly in one pass and return its bytes. A missing or empty file should give an empty result.

Right now read_file opens the file in binary mode and builds the vector from istreambuf_iterator ranges. That pulls bytes one character at a time through the stream buffer and grows the vector as it goes, with repeated reallocations. For inputs of tens of megabytes that cost dominates. The helper already has a sibling that reads a range at an offset, so a single bulk read fits the file's style better than tuning the iterator loop. I plan to open with ios::ate, take tellg as the size, allocate the vector once, seek back to zero and do one read.

For edge cases, a stream that fails to open, or a tellg that is not positive, gives an empty vector, as the old code effectively did. If the file shrinks between tellg and read, I resize to gcount so no trailing zeros leak out. Tests should cover an empty file, a missing path, and a large file that comes back byte-for-byte identical.